Every collection node's children are held in a plain vector of nodes, so their memory always comes from the general heap, one allocation per collection. Loading large configuration trees should be able to draw that memory from the node-memory facility instead, without changing what the tree contains or how it is read.

Right now YamlNode::children is a std::vector<YamlNode>, so every sequence or mapping pays for its own heap allocation with the default allocator. I want children to use NodeAllocator<YamlNode> from roundtrip/node_memory.hpp, and to give that type a name, NodeList, declared right after the forward declaration of YamlNode. Other code can then spell the type once instead of repeating the allocator argument. I am not changing the document roots or the composer's scratch stack. They stay std::vector<YamlNode>.

Because the allocator type differs, anything that moves a whole child vector into a std::vector<YamlNode> no longer compiles. That includes release_iteratively and its pending work list, and the directory-include code that takes root.children. Those need to switch to NodeList. Wherever scratch nodes become a collection's children, the vector can probably no longer be moved whole, so the nodes have to be moved one by one. Tests should check that composed trees are unchanged and that a very deep tree still frees without recursion. They should also check that spreading included directory entries still works.